The fight log reader does not understand logs of best-of-three fights under the WT 2022 rules. The rules line of such a log ends with a per-round penalty limit, and the reader then fails to recognise the line. Lines that announce a round's winner, or the start of a fresh round, are not recognised either. The score keeps adding up across rounds, and the result is described as if points or a golden round decided it. Reading these logs should recover each round's winner, how it was won and its score, and report the fight as decided by rounds.

Today `LeRegras` expects the rules line to end with the red corner's L2 text. It finds "\tL2 Azul: " with `find` and "\tL2 Vermelho: " with `rfind`, and takes everything after the second as red's L2. Best of three appends "\tFaltas por round: N" after that. The number would then either be swallowed into the red L2 or make the line fail. `LeLinha` has no case for a round's decision or for a new round starting, so those lines come back as `Desconhecida`. The replay in the log's apply step resets `placar_` only when a golden round starts, never between ordinary rounds. `Como` also only knows points, golden round, superiority and the like.

For the rules line, I strip an optional suffix before the existing L2 parsing. I look for the last "\tFaltas por round: " and read an integer after it. The integer must use up the rest of the line, otherwise the line stays unrecognised rather than half-read. Then I cut the line back to what came before the suffix. Older logs without the suffix leave `faltasRound` at 0 and parse exactly as before. I use `rfind` because the L2 fields are free text. The real suffix is always the last thing on the line, so searching from the right picks it even if an L2 happens to contain similar words. The value goes into `Linha::faltasRound` and from there into `LutaLog::faltasRound`.

A round's decision is written as "Round ganho:" followed by the colour, a dot, the winner's name and then the way it was won in parentheses. The name is free text and may itself contain " (" or ")". So I require the line to end with ')' and take the last " (" as the start of the how text, keeping the text between as `como`. If there is no " (" at all, the line stays unknown. The start of a new round is a fixed text followed by a dot, so an exact comparison against the clock-stripped rest is enough. Both checks go after the winner check and reset `s` to `r.resto` first, the same way the other alternatives do.

When applying, `InicioRound` clears `placar_`, because each round starts from nothing. `RoundGanho` records the round number, colour, how text and `placar_.Mostrado()` into `roundsLidos`. The score is taken before any later reset, so it is the score the round stood at. A round can be decided more than once while it is still current, for example if a superiority decision is given again or corrected. So if the last recorded decision has the same round number, I replace it rather than append. That keeps one entry per round, in order.

In `Como`, a tie still returns 0 first. After that, if the log carries rules and the rule is `regra::Wt2022`, the answer is `txt::PorRounds`. The points-versus-golden logic does not apply because best of three has no golden round. This depends on text entries for the round-won label, the round-start label and "by rounds" existing in the language tables, and on the writer emitting lines in this same format. I still need to check both. Logs without a rules line cannot be told apart, so they keep the old reasoning.

Tests should cover these cases:
- A rules line with and without the suffix, and one with a malformed suffix such as trailing text after the number, which must stay unknown.
- A round-won line whose name contains parentheses, with the how text taken correctly.
- A round-won line lacking " (", which must stay unknown.
- The score resetting at a round start, with each recorded round holding its own score.
- A repeated decision in the same round replacing the earlier one.
- `como` coming out as by rounds for a WT 2022 fight, but 0 for a tie.